The test that checks a signal-interrupted export leaves no temporary file only notices temporaries whose names begin with "kept.vrcmd.". If the temporary is named differently around the target name, the test reports "the export never started". It should find any such temporary.

Right now the wait loop in AnExportEndedByASignalLeavesNoTemporaryFile scans the test folder and takes the last entry whose filename begins with "kept.vrcmd.". That ties the test to one naming scheme for the export's temporary file. The temporary file's naming probably changes elsewhere, for example with a leading prefix or a different separator. Then the prefix check never matches, the loop runs out of iterations, and the ASSERT_FALSE fires even though the export did start.

I am loosening the match. Any filename that contains "kept.vrcmd" but is not exactly "kept.vrcmd" counts as the temporary. The exclusion matters because the final output shares the stem, and a finished file must not be taken for the temporary. I keep the name in a local string inside the if-initializer so it is computed once per entry. I could list the exact expected name instead, but that would tie the test to naming details again. What the test has to pin down stays the same: some temporary appears while the export runs, and after the signal no such file is left behind.